The sources do not follow one consistent layout. Some long expressions break before binary operators and some after. Continuation indentation varies, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite them, so any format check fails and unrelated edits get buried in whitespace churn. The source, starting with the About dialog, should be brought to the agreed layout with no change in behaviour.

In the About dialog, `disclaimerText` builds the warning line by concatenation. It breaks each continued line before the `+` with a flat indent. The `FrmAbout1` constructor splits its window-flag expression the same way, before `|`. `versionText` puts the whole `QStringLiteral("版本 %1.%2.%3")` chain with its three `.arg` calls on one line that is too long for the width the formatter enforces. Other files show the same patterns: operator-first continuations, an unaligned nested ternary in `highlightInViewer`, a `template<typename Editor>` header on its own line, and an over-wide `key` expression in `ArticleResources::load`. I want all of them to match what the formatter now produces, so that the tree formats cleanly.

I'm treating this as a reformat only, not a rewrite. In `disclaimerText` the operators move to the line ends and the continuations align under the first operand. The pieces stay exactly as they are: the 23 spaces, the ten-space `ten` separator, and the four phrases in their order. In the constructor the `|` moves to the end of the first line, with the same flags in the same order. `versionText` becomes a chain with one `.arg` call per line, which leaves the major, minor and patch order alone. I don't change any wording or logic by hand, and I touch nothing the formatter would not touch, so the edit stays reviewable as whitespace.

There should be no behavioural difference. Checking means confirming the project still builds, that the About dialog shows the same disclaimer text and version string, and that running the formatter over the file again changes nothing. A test that pins the exact `disclaimerText()` result, or a version string of the form "版本 x.y.z", would catch any accidental change to a literal during the reflow.